The archive commands getArchive, getSettingData, getJournalData, getFillData and clearArchives do not tell a client when the database fails. Suppose a visibility check or a stored-data read breaks. The client gets an empty table, an empty map or false, and that looks the same as "nothing stored" or "not your node". These reads also ignore the calling client's context and use a global one. Failures should come back to the caller as real errors. Empty results should mean empty only when a read succeeded and there was truly nothing. Visibility should follow the context of the command being served.

Today the store's reads take only a node id and reach for global state. NodeVisibility::isVisible and the static Database helpers (selectTable and similar) mean every failure turns into a default value. range returns an empty table when the node is invisible, when readStored fails, or when decodeStored fails. settingData returns whatever selectTable produced, and clearArchives returns a plain bool. The command layer wraps these with CommandResult::table or done and has no way to report a failure. Nodes has already moved to context-taking functions that return ZeltoResult and ZeltoStatus, and NodeVisibility already has find(context, id). So the store is the part still lagging.

I'll make every public read except read() take a CommandContext and return ZeltoResult<T>, and make clearArchives return ZeltoStatus. For visibility I'll add NodeVisibility::sees(context, nodeId). It runs find and reports either a status or whether the row came back. isVisible stays a bool and cannot carry a failure, so I won't reuse it. Inside range I'll read the bytes through context.database()->storedData instead of readStored. That turns a failed read into a status. It also leaves me to handle on my own a name that is not an archive, which readStored used to turn into false. I'll check archiveNames() first so unknown names still read as an empty table. A decode failure becomes channelStatus(). A decode that succeeds but yields zero rows stays an empty table. The public read(), which other code probably relies on, keeps its bool shape.

The command handlers change with this. getSettingData, getJournalData, getFillData and the plain getArchive path go through CommandResult::of. The stream path unwraps the QVariant or returns CommandResult::failure. clearArchives returns true or a failure. getFillData used to wrap a bare map, so its reply shape on success still needs a check. The old NodeVisibility::node and the Nodes wrappers can go through a shared zeltoReport helper instead of private copies. ArchiveReports probably needs the same treatment, and the rest of fillData, journalData and clearArchives need to follow the same pattern.

Tests should pin down these cases. An invisible node and an unknown archive name both give an empty table with ok status. A failing database query surfaces as a failure from getArchive, getSettingData and clearArchives, not as empty. A corrupt stored blob reports the channel status. The whole-archive encoded path is unchanged when splicing is on.